Every game window repeats the same setup: its object name, its title, the studio styling and its own close handling. On top of that, the register and recovery forms copy-paste the close button, the command buttons and the status line. Move this shared work into one place so each form states only what differs. Make what closing a window does explicit for each form.

Right now HotSeatForm's constructor sets its object name to "Form1", sets its title to "Lontaris", calls studio::styleForm, and then calls load() at the end. QualifyingForm does the same with "choi", and RegisterForm and RecoveryForm repeat it again. Each of these files includes QCloseEvent, which suggests each one handles closing on its own. I want a common LegacyForm base that takes the app, the object name and the title, plus an optional way to reach the form to return to, since the register and recovery forms go back to app.login(). The base can own the styling and the close behaviour. The hot-seat and qualifying forms call ensureLoaded() rather than load() directly, so the base can track whether the form is already loaded.

For HotSeatForm, closing ends the program and nothing is saved, so it passes no handback. I will note that in a comment. HotSeatKeys, WindowKeeper, the size settings and the stage layout stay as they are. Once the close override is gone, the QCloseEvent include can go too. A test should check that the object names and titles are unchanged, that the form loads exactly once on construction, and that closing the hot-seat window still ends the program. I still need to look at the header and the other callers of load().